The extension host's line output rewrites every double quote in a text as a single quote, even when the text is not inside a quoted field. Only quoted fields should get that rewrite, so that unquoted texts keep their double quotes. Line breaks must still be flattened everywhere so each record stays on one line.

Today `oneLine` turns '\n' and '\r' into spaces and every '"' into '\''. Its comment says quotes in a description would break the line format. That only holds when the text sits between double quotes. The `requestCancelled` observer is one such case: it prints `description="…"`, and a stray double quote there would end the field early. Wherever a text is written without quotes around it, the swap just changes the content for no reason.

I'll add a `quoted` parameter that defaults to false, so the quote swap happens only when a caller asks for it, and pass true from the cancelled-description output. Callers that leave it off keep only the line-break flattening. Any other calls to `oneLine` that write into quoted fields probably need a look, so they can pass true as well. Tests should show that the cancelled line with a description containing a quote and a newline comes out as one line with a single quote inside. They should also show that unquoted output keeps its double quotes.